The table layout is scattered as bare numbers: the letter printing derives the last year row's index from `rowCount() - 5`, and other places hard-code the start row and column numbers. The layout should be described in one place so that printing, input and filling cannot drift apart when it changes.

Today Bescheiddrucken picks the pension to print with std::clamp(m_tabelle.rowCount() - 5, 0, rente.size() - 1). The 5 encodes "four heading rows plus the 2001 row". Rechentabelle::jahreszeilen repeats the same arithmetic as std::max(0, rowCount() - 5). Tabelleneingabe uses Startzeile plus named column constants, and gridfüllen uses Startzeile plus raw column numbers. I am moving the row and column layout into a shared table-structure header. It provides a Spalte enum with nr(), and Jahreszeile with Erste, ErstesJahr, von() and folgejahre(). Every caller then asks the same source.

In the printing code I replace the clamp with std::min(Jahreszeile::folgejahre(rowCount()), rente.size() - 1). This relies on folgejahre never going negative, which I infer from the std::max(0, …) in jahreszeilen. The table with only the 2001 row, row 4 as its last row, then still yields index 0, the start credit's pension. A test should pin down two cases. A table with only the 2001 row should print rente[0]. A full table should print the last year's pension, with the index capped at the size of rente.